In element mode, the settings check accepts a configuration with no element-layer system, or one whose systems have no element layers. The calculation then has nothing to compute and does not report why. The check should reject this with a one-line error naming the cause, just as it already does for too few layers in material mode.

CalculationSettingsProblem returns an empty string when the settings can produce a curve, and otherwise returns one "Error: ..." line naming the key at fault. Its comment lists what it checks today: `lambda` finite and positive for angle scans, `resolution` finite, `algorithm` 0, 1 or 2, at least two layers (substrate and ambient) in material mode, and finite thickness and roughness with delta and beta where they are used. Element mode has no matching structural check. A setup with zero element-layer systems, or with systems that contain no element layers, probably gets through and fails later without a clear message.

I'll add the element-mode condition next to the material-mode layer count, so each mode has its own structural precondition. The header comment needs to name the new condition. The body and its error text belong in the implementation file, whose mode detection I still need to check. I take "at least one system with element layers" to mean an empty system alongside a non-empty one is allowed. Tests should cover zero systems, systems that are all empty, and one populated system passing, and should confirm that material mode behaves as before.